The soil-profile view and the Excel/CSV export dialog each take a UserMessages and a TViewsShell, and every call site has to thread both through. The export dialog also runs modally through a bare exec(), bypassing the shell. Desktop interaction (messages, file choice, printing, opening documents, modal runs) should come through a single project-wide service. That cuts plumbing and lets tests substitute one fake.

Today OpenSoilProfile and ExportExcelClick take UserMessages& and TViewsShell& only to pass them to the TDlgSideView and TDlgExport constructors. Those dialogs use fMessages for information and error boxes, and fShell for HasPrinter, SaveFileName and OpenDocument. The old SaveFileName returned an empty string on cancel and reported the chosen filter through an out QString. ExportExcelClick also calls dialog.exec() directly, so a test cannot stop the modal loop. I am replacing the pair with one TDesktop&. Both factory functions and both dialog constructors and members change with it. The modal run becomes desktop.showModal(dialog), so a fake desktop can intercept it.

The file-dialog shape changes as well. saveFileName takes a request with title, fileName, a filters list and a parent, and returns an optional TFileChoice holding a filterIndex. Callers now build their filters as a QStringList and look up filters.value(choice->filterIndex). That lookup returns an empty string on a bad index, which falls back to the PNG or xlsx path. OpenDocument becomes openUrl(QUrl::fromLocalFile(...)). Tests should check three things: cancelling returns early, picking the SVG or CSV filter by index chooses the matching output, and ExportExcelClick goes through showModal rather than exec. Every other caller of these two functions also needs to be updated.